The test that checks the timecode track writer keeps each file's kind and whatever a copy can carry misses two common cases. Its anamorphic ProRes .mov fixture has no sound, and its "MP4 with sound" fixture uses MPEG-4 Part 2 video. So we never check that a ProRes .mov with uncompressed PCM audio, or an H.264 MP4 with AAC, survives the rewrite. Both are typical camera and delivery files and should be covered.

The fixture table in TimecodeTrackWriter.KeepsTheKindAndWhatACopyCanCarry builds each input with ffmpeg arguments appended to `small`. The anamorphic ProRes case encodes video alone with prores_ks at aspect 16:9. It checks sample and display aspect ratio and the qt major brand, and edits the file with appleVendor. The "MP4 with sound" case pairs a sine audio input with mpeg4 video and AAC. None of the .mov fixtures with a sound source has PCM audio, and none of the MP4 fixtures uses H.264. Those are the combinations most likely to trip the writer: PCM in a QuickTime sound track, and avc1 with an avcC box in an mp4 sample table. I want both in the matrix.

The cheapest way is to change the existing cases rather than add new rows. For the anamorphic ProRes case I add `-f lavfi -i sine=d=0.2` and `-c:a pcm_s24le`. The expected strings (aspect ratios and brand) stay the same, so the case now also proves the sound track doesn't disturb them. For the MP4 case I swap mpeg4 for libx264. Its expectations (mp42 brand, deu language, aac codec) and the noTrackEnabled edit stay as they are. The MP4 timecode-and-chapters case keeps mpeg4, so Part 2 video is still covered. libx264 must be present in the test environment's ffmpeg build, and that probably needs checking. The long ProRes argument line also gets rewrapped.